The trusted-certificates store's signed-list sources can't be set today. A store should be able to take a resource file holding a signed list, or a list file name, and load it. A store that points at a resource file must let go of it when that file is destroyed first, so it never keeps a dangling pointer.

The resource file component keeps only a list of load notifications in FNotify, with add, remove, and NotifyLoad. Anyone holding a pointer to it has no way of learning when it is destroyed. The store will keep FSCLFile and register for load notifications. If the file dies before the store, the store keeps a dangling pointer and later calls RemoveLoadNotify on freed memory. So I give the header a second list, FFreeNotify, of the same TLoadNotifyInfo entries, with AddFreeNotify and RemoveFreeNotify. Removal shares one helper with the load list and drops the most recently added matching entry.

The destructor drains the list by popping each entry before it calls the method. That way, a holder that removes itself from inside the callback finds its entry already gone, and iteration stays valid. The store's freed handler has to drop its load notification and clear FSCLFile. Its own detach has to remove both registrations. Tests should check two things: destroying the file clears SCLFile, and destroying the store first leaves no callback pointing back into it.